Some screens change the store while they are being drawn. The practice screen rebuilds its texts in the shown language from inside its drawing routine, and the working screen probably makes its lines the same way. Drawing should only read the store. Both screens still need their texts up to date each frame, but that should happen in one clear step before anything is drawn.

Today drawCurrentScreen looks up the screen that getCurrentMenu names with screenNamed and calls its screenRoutine. DifferentScreens::practice starts by calling showPracticeInLanguage on the CPU, so drawing writes to the store. makeWorkingText probably runs from within the working screen's drawing too; I still need to check that. I will add a small table next to paintsEveryPixel that pairs each screen with the routine that prepares its texts: working with makeWorkingText, practice with showPracticeInLanguage. A function that walks this table runs at the start of drawCurrentScreen. A table keeps the list of screens that need preparing in one place, which is easier to extend than a chain of checks, and it leaves screenRoutine as pure drawing. This file then needs the PracticeActions and WorkingScreen headers, and the practice screen's file drops its own include and call.

When the menu names no screen, screenNamed gives nullopt. Comparing that with a row's screen is false, so nothing is prepared and, as before, nothing is drawn. The new function takes a CPU& so that it can be called on its own, not only through g_cpu. A test should check three things: drawing the practice screen after a language switch shows the new language, running the practice drawing routine alone leaves the store unchanged, and screens outside the table trigger no preparation.